The start-up tests have grown repetitive and drifted from what start-up actually promises. Two tests build the same program folder and run start-up twice to check one routine. Unrelated checks on the command table sit in the same file. Helper tests elsewhere hand-build working folders instead of starting the program the way it really starts. I want the start-up tests trimmed to one readable scenario per promise: folders made, Temp emptied with its sub-folders kept, title set, window cleared. Failures should still be ignored or be fatal as they are today, so the suite stays short and honest about behaviour.

Today the start-up test file has two tests for the normal path. `MakesTheFiveWorkingFoldersAndTitlesTheWindow` runs `app::Startup` on an empty home and checks the five folders, the "Tarnwick  ver-1 build-113" title, the cleared `Text1` and log, and `state.folders.library`. `EmptiesTempFilesButKeepsSubFoldersAndOtherFolders` builds a fresh home with files in Temp, Library and ExtractedFiles and runs start-up again to check what survives. Both describe the same call, and the header comment already states them as one behaviour. At the bottom sits `CommandTable.EveryRowNamesADesignedButtonOnce`, which pulls in `command_table.h`, `form_design.h` and `<set>` for something that has nothing to do with start-up.

I plan to fold the two normal-path tests into one, `MakesTheWorkingFoldersEmptiesTempAndClearsTheWindow`. It seeds `Temp/old.gz`, `Temp/nested/keep.bin` and `Library/ui.mpak.toc`, presets `Text1` and the log, runs start-up once, and then checks the folders, the Temp contents, the Library file, the title and the cleared window together. One scenario covers the whole promise and reads top to bottom like the header comment. I'm not adding a test per folder, and I'm not parameterising. The extra cases would only repeat the same call.

Folding them drops two assertions: the `state.folders.library` path and the survival of `ExtractedFiles/ui.mpak/a.txt`. The Library file check still shows that existing folders keep their files. The `ExtractedFiles` check is probably redundant with that, since start-up leaves every existing folder alone the same way. The folder path in the state is something the command tests rely on indirectly, but whether anything still pins it directly needs a look before I accept losing it. The command-table test leaves this file with its includes. It probably belongs with the command tests, and I still need to confirm it is kept there and not simply lost.

The failure tests stay as they are in substance. `FolderFailuresAreIgnored` still puts a file named Library where the folder should go, and `FailureBeforeTheFoldersEndsTheProgramWithTheCriticalMessage` still uses a `BrokenWindow` that throws when `Form1` gets its title. Only their comments shrink to trailing remarks. `ProgramFolder.HomeVariableOverridesTheExecutablesFolder` is untouched.

This goes together with work in other test files. The extract tests currently make `extractedFiles` and `temp` by hand, set `workingFoldersOf` and set `progressFullWidth`. A shared test fixture that runs `app::Startup` on a temporary home lets them get their folders the way the program does. The `ProgramFolder` class then just inherits the home, window, settings, state, shell, session and context. That makes start-up a foundation of the command tests, which is more reason to keep its own test compact and exact. The run-and-wait and clear-folder tests get the same merging treatment. `ClearFolder` is now called without the per-file callback there, as the missing-folder check already called it, so its signature stays as it is.

What the merged test must still pin down: every one of "ExtractedFiles", "Temp", "NewMPAKs", "Library" and "Sounds" is a directory. `Temp/old.gz` is gone, but `Temp/nested/keep.bin` still reads "k". The Library file still reads "edited". The title is the exact string, and the `Text1` text and log are empty. The edge cases stay covered by their own tests: a blocked folder must not stop start-up, and a failure before the folders must end with the critical message.